The ephemeris planar dynamics model still evaluates its Hamiltonian and partial bounds serially over every grid node, and each call allocates a fresh output grid. The other reachability models now write into a caller-supplied buffer and sweep nodes in parallel, so this model becomes the bottleneck during level-set marching. It also drifts out of step with the Hamiltonian interface those models now implement. I want this model to fill a provided output, evaluate nodes in parallel, and still report exactly the same error a serial sweep would, so results and diagnostics stay deterministic.

Today `EphemerisPlanar::hamiltonian` and `partial_bound` return a freshly built `GridFunction`. When an acceleration is needed, they go through `for_each_node_accel`, which walks the whole grid with `for_each_node`. That walk keeps a single `std::string error`, calls `frame_accel` at each node, stores the first failure it meets, and skips every later node once the string is non-empty. The work is strictly serial, and it allocates a new output on every call. The other models, `PlanarDoubleIntegrator` and `Cr3bpSynodic`, now implement `hamiltonian_into` and `partial_bound_into`. Those take an output reference, size it with `levelset::shape_for`, and iterate with `sweep_nodes`. `NegHamiltonian` forwards to `model_.hamiltonian_into`. This model has to follow the same interface, or it will stop overriding the base class.

The conversion itself is mostly mechanical. I rename the two methods, return `Status<>` with `ok_status()`, and replace `GridFunction h(grid.shape(), 0.0)` with `levelset::shape_for(grid, h)`. In the `dim == 4` case of `partial_bound_into`, where the bound is a constant `mdot`, I use `levelset::fill_for`. For `dim < 2`, the bound is just `|s[dim + 2]|` and cannot fail, so `sweep_nodes` is enough there.

The real design question is `for_each_node_accel`, because it can fail partway through. Shared-state error capture does not parallelise cleanly. A single string written from several workers would race, and even with a lock, which failure gets kept would depend on scheduling. Instead I use `levelset::sweep_partials<std::string>`, so each contiguous chunk returns its own error string. Inside a chunk I keep the old early-stop behaviour and drive the per-chunk range with `for_each_node_in(grid, begin, end, ...)`. Afterwards I scan the returned partials in order and fail with the first non-empty one. If the partials come back in chunk order, which I should confirm in `sweep_partials`, the chunks cover ascending node ranges. The earliest failing chunk's first failure is then exactly the error a serial row-major sweep would have hit. I'll note that in a comment. I pass 8 as the second argument, the same one for both the hamiltonian and bound sweeps; I still need to check what that parameter means in `sweep_partials`.

Some edge cases matter here. After a failure, chunks that did not fail have already called `fn` and written into `h` or `bound`, so the output is partially filled. That was already true of the serial code before the failing node. Callers must treat the output as undefined on error, and `NegHamiltonian` already returns early in that case. The `fn` callbacks write only to `h[k]` or `bound[k]` for their own `k`, so concurrent chunks never touch the same slot. `frame(t)` is computed once before the sweep and shared read-only. I should confirm `frame_accel` is const and has no hidden mutable state, so calling it from several threads at once is fine. An empty grid should yield no partials, or only empty ones, and return `ok_status()`.

Beyond this file, the header declaration for `EphemerisPlanar` needs the new signatures, probably along with a `reads_gradient_box()` override like the other models have, since neither method reads the min/max gradient boxes. It also needs whatever declares `sweep_nodes` and `for_each_node_in`, which appear to live in the shared reachability header that now takes a begin/end range. Any direct callers of the old `hamiltonian` or `partial_bound` on this class need a look.

For tests, I want node-for-node equality between the outputs and a straightforward serial evaluation, for each `dim`, including `dim == 4` and the `dim < 2` velocity branch. I also need a test where `frame_accel` fails at several nodes spread across different chunks, asserting that the reported message belongs to the lowest-index failing node. Finally, the existing grid-shape and dimension error messages should still come through unchanged.